Session values and the year-code lookups such as put_yrout live in the app and data layers, but they are school concepts. Code that only needs school session data must reach into the application layer to get it. Move these into the school namespace, so school logic stands apart from the app and from generic data code, and bring every caller, this helper included, along.

Today this helper builds the session it needs from the app layer, using app::SessionValues and app::freshSessionValues. It then turns the chosen level into its printed year code through data::put_yrout. Neither call has anything to do with the application shell or with generic table handling. Both are about one school's folder and its year codes. So the real problem is where they live, and the move I'm making is a rename: the types, functions and arguments stay as they are. The helper fills the session from the folder and a fixed 2004 date, sets term and year, and opens a Workspace just to resolve the level.

I'll move SessionValues, Session, freshSessionValues, the readSchool/readControlValues family, and put_yrout, ent_yrin and yr_range into the school namespace. Every caller must switch at once: the EOT dialog and request tests, the list request test, the PDF benchmark, and the year-entry tests. Some files will need the school headers included, such as home_classes.h. The existing tests should keep passing unchanged apart from the names, except the year-entry test, whose refusal message now lists the codes the school uses. That shows nothing else changed in behaviour.